The GParamSpec parameter and local variable names are not consistent across the codebase. Some places, such as the helpers that look up a property by name and save or load it from a preferences snapshot, use `spec`. GLib's own convention, as in G_OBJECT_WARN_INVALID_PROPERTY_ID and the documented set_property/get_property and notify signatures, is `pspec`. The mix makes grepping and reviewing harder and reads oddly next to GLib documentation. Rename these so every GParamSpec variable, parameter and callback argument is called `pspec`. Behaviour must stay exactly the same.

Today the preference helpers look up properties through findProperty, which calls g_object_class_find_property, warns if nothing is found, and returns a GParamSpec held in a local named `spec`. tools_prefs_utils_save_property and tools_prefs_utils_load_property then use that `spec` in several places. They pass `spec->value_type` to g_value_init for the value, and in load also for the current value. They use it for the enum nick lookups and for the "Unhandled property type" warnings. Load also passes it to g_param_values_cmp to skip setting an unchanged value. Nothing in that logic is wrong. The only problem is the name.

The reason to touch this is consistency with GLib. Its macros and vfunc signatures use `pspec`, and so does most example code. Our set_property and get_property implementations, and the notify callbacks in the tests, mostly say `spec`. That means anyone grepping for `pspec` misses half the project. When both spellings exist, a reader also wonders whether they mean different things. I want one name everywhere a GParamSpec pointer appears.

I could shorten the other way, or leave the vfuncs alone since parameter names are invisible to callers. Neither is worth it. Matching GLib costs nothing and gives a clear rule for future code. The change is purely mechanical. Each identifier is renamed within its own scope. No types, call order or control flow change, and the warning strings keep their text.

Beyond this file, the same rename applies to the set_property and get_property handlers for the account, the account manager, the time client, the DLNA device and service proxies, and the config service discovery object. In each one the argument is forwarded to G_OBJECT_WARN_INVALID_PROPERTY_ID in the default branch, so both the parameter and that use must change together. The two test helpers that count notify emissions by `spec->name` need the same treatment: the Notifications class's static onNotify and the NotifyCounter lambda. There are probably further stragglers in files I haven't listed. I should grep for `GParamSpec *spec` and for `spec->` afterwards to catch them.

Edge cases are limited to shadowing and missed occurrences. If any function already had another variable called `pspec`, the rename would collide. It would either fail to compile or silently bind to the wrong object. So I'll check each scope before renaming. A missed use inside a renamed scope fails to compile, which makes that case self-revealing. In findProperty, the null check before the warning and the return of the looked-up pointer must still refer to the same variable.

No new test is needed, because behaviour is unchanged. The existing suites that exercise preference loading and saving and count notify signals should pass untouched. They cover three things. First, load must not emit notify when the stored value equals the current one, which is the g_param_values_cmp path. Second, enums must round-trip through their nicks. Third, booleans must map to the yes/no preference nicks. A clean build without new warnings, plus those tests passing, is enough confirmation.